The report designer window has no case in our window tests, so nothing exercises it as a user actually sees it: the list of the workshop's stored reports, one report picked from it and held for changing, and that report run into the viewer. Please add it to the table of windows the tests open. It should use realistic content: a report rights holder, more than one published report, a long title with an apostrophe, and task-history columns. Then a broken layout, a failed selection or a run that refuses is caught along with the other windows.

The table of window cases builds each window from the fixture `T`, using its session and prompt, and returns it as a `QWidget` for the shared checks. The newly written `frmARDesigner` is not in that table. Opening it is not enough, because an empty designer shows neither its list nor its viewer. The case has to take the window through a real sequence: publish reports, select one by key, hold it with `modifySelected()`, and `run()` it.

The designer keeps a `ReportShelf&` and does not own it, so the store has to outlive the window, which lives after the lambda returns. A local would dangle. I am giving `T` a `std::unique_ptr<ReportStore> reports` member, filled inside the case, and passing `*t.reports`. This probably relies on `ReportStore` being a `ReportShelf`, which I should confirm. I also set `t.session.user.record.reports = true`, since publishing and designing presumably need that right.

For content, I build a `ReportLayout` whose source is history, set through `reportrun::useSource`. Its columns are task number, title and `Route_Note`. The title "O'Neil's chairs in the warehouse, by task" puts a quote through both storage and rendering. I publish it twice, once under a long `.rpx` name and once under a short one, so the list holds more than one row and one of them is long. I keep the first number returned and select it by `StoredReport{first, {}, {}, 0}.key()`, so the key format stays with the type rather than being spelled out in the test. Every publish is checked with `EXPECT_TRUE`.

If `selectKey` fails, the most useful clue is what the prompt said. So the failure message joins `t.prompt.texts()`. The case then expects both `modifySelected()` and `run()` to succeed. That pins down several things: a published report can be read back, the history source and the note column produce a valid query, and the viewer holds a rendered result when the window is judged. The refusal paths stay covered by the runner's own tests. The new includes for `ReportRunner.h`, `frmARDesigner.h` and `ReportStore.h` go in their sorted places.